When PATH is unset or empty, the program sets PATH to ":<dir>/bin". When LD_LIBRARY_PATH is unset, it sets that variable to a value ending in ':'. An empty entry in either list means the current folder, and that is the folder the user is browsing when a line runs. The new values should leave no entry empty. An unset PATH should still find the system's standard tools.

Today newPathValue joins the old value, or "" when there is none, to programDir + "/bin" with a ':'. So a missing or empty PATH gives ":/p/bin". newLibraryPathValue always appends ':' followed by the old value, so an unset variable gives "/p/plugin:/p/lib:". Both empty entries resolve to whatever folder a command runs in. If I only dropped the separator, an unset PATH would reduce to the program's own bin folder and the system tools would vanish. Instead I fall back to confstr(_CS_PATH). I first query its size, then fill the buffer and truncate at the NUL. An empty string gets the same treatment as unset. If _CS_PATH comes back empty, I skip the ':' as well.

The header comments need updating to match. The tests should check that "/usr/bin:/bin" becomes "/usr/bin:/bin:/p/bin". For nullptr and "", the PATH result should contain "/bin:", end with ":/p/bin", and have no leading ':' and no "::". The library value should be exactly "/p/plugin:/p/lib", and "/p/plugin:/p/lib:/usr/lib" when there is an old value.